The Journal and Entry menus are missing two features. There is no way to lock an open journal, either right away or automatically after the app has been idle for a chosen time, so an unattended window leaves entries in view. There is also no way to set a template that new entries start from. Both should be menu commands with sensible placement and mnemonics, and locking should also have a keyboard shortcut.

Right now the menu-building code wires the Journal menu to New, Open, Close, Rename, Delete, Import, Export and Quit. The Entry menu gets Add, Edit, Delete, Find and Search. Each item comes from addCommand, and its triggered signal is connected to a slot on a command object. The lock behaviour itself lives in a JournalLock object that MainWindow builds in buildCommands and holds as m_lock. That object gets the context, journals, entries and tray, plus two callbacks: one parks an open entry dialog and one closes the journal. So here I only need to expose it. "&Lock Journal" goes right after Close Journal, with the shortcut taken from JournalLock::kLockKeys. I keep the key sequence inside the lock class rather than writing Ctrl+L inline, so the lock code and the menu agree. "Lock &After…" connects to chooseIdleTime. Both connect to m_lock.get(), which means m_lock has to exist before the menus are built. That ordering still needs checking. For entries, "Entry &Template…" goes after Delete Entry and connects to EntryCommands::editTemplate.

The menu test lists every item in order with its mnemonic and shortcut. It needs to expect "&Lock Journal [Ctrl+L], Lock &After…" between Close and Rename, and "Entry &Template…" before Find. I should also check that Ctrl+L and the T mnemonic don't clash with existing bindings in their menus.